The image reading and writing code names its OpenImageIO image-spec locals `spec`, an abbreviation that just echoes the type name. The test helper that writes fixture files does the same. The project prefers plain, whole words for names, and these locals read as shorthand beside the rest of the code. I want these variables, in both the library code and the test helper, to carry a full descriptive name that says what the object is: a description of the image's size, channels and sample type. Reading and writing must behave exactly as they do now.

Today `readImage` opens the file with an `OIIO::ImageSpec` local named `spec`. It checks that local's width and height against 1 and `kMaxImageSide`, takes at most four of its channels, and allocates the `RgbaImageOf<Sample>`. It then reads the image in bands of up to `kBandRows` rows, offsetting each scanline by the data window's `y`. `writeImage` builds a second `spec` with three or four channels, depending on `format->holdsAlpha`. When alpha is present it also sets `alpha_channel` and the unassociated-alpha attribute, then opens the temporary path with it. The test fixture writer builds a third `spec` the same way. Nothing here is broken. The issue is only that `spec` is an abbreviation, and it restates the type.

I am renaming all of these locals to `description`. I considered `imageSpec`, but that keeps the shorthand and still mirrors the type name. I also considered adding a type alias with a friendlier name, but that hides the OpenImageIO type it stands for. The object really does describe the image: its dimensions, channel count, sample type, data window and attributes. A plain word that says so fits the project's style best. The `config` local in `readImage` keeps its name. It already reads as a whole word and plays a different role, because it holds the hints passed into `open`.

The main risk is a missed occurrence. `readImage` has several uses inside the size check, the error message, the band loop, the `read_scanlines` call with its stride argument, and `expandChannels`. A stray `spec` left behind would fail to compile, so the compiler catches it. Shadowing is the quieter danger: the new name must not already exist in these scopes, or it would bind to something else. It probably does not, but I will check each function. The rename makes the size check and the `read_scanlines` call longer, so those lines may need rewrapping to stay within the line width.

Other places in the project probably use the same `spec` naming for OpenImageIO objects. I should look for them and rename them too, so the convention holds everywhere rather than in just these two functions and the test helper. The fixture helper in the tests changes alongside, so the test code matches the library.

Behavior must not change, so no new test is needed. The existing tests should pin that down: reading images at the side limits, rejecting zero-sized or oversized inputs with the same message, expanding fewer than four channels, and round-tripping unassociated alpha through formats with and without alpha. If those all pass without edits, and the fixture helper still writes its files, the rename is complete.